The updater goes quiet whenever it cannot take its single-instance lock. That is right when a second updater is already running. It is wrong when the lock cannot be made at all. A common case: XDG_RUNTIME_DIR is unset and another user has already created this user's fall-back lock folder under /tmp. The user then sees nothing happen and gets no hint why. In that case the updater should show an error that names the folder, says it belongs to another user, and tells how to fix it, without touching the install. Another user's programs should also never look like this user's running engine.

Today `updater_main` calls `g_platform.locks->create(kUpdaterLock, &lock)` and returns 0 on any non-zero result. The comment even says that a second updater "or one that can't tell" ends silently. So a real failure to make the lock looks exactly like "another updater holds it". When the fall-back lock folder is owned by someone else, the updater just exits, and the user has nothing to act on.

I want to split the result. A negative value means the lock could not be made. Any other non-zero value still means a second updater, and that case stays silent. For the failure I ask the lock layer why. If the folder belongs to another owner, the error box (caption エラー) names the folder. It says the folder is another user's or not a folder at all, and suggests deleting it or setting XDG_RUNTIME_DIR. Any other failure gets a plain "cannot create the lock file" message. The folder path arrives in UTF-8, so I convert it to SJIS, and if that conversion fails I drop the path rather than show garbage. I could instead carry on without a lock, but that would let two updaters run at once, so I still stop. The return code stays 0, as before.

The test needs root, because it has to act as two users. It is skipped otherwise. First, a child drops to uid/gid 65534 and announces both the engine's instance name and its "folder:" class. While that child holds them, `is_engine_running` for this install must still report 0. Any user can bind those names, so holding them proves nothing about this user. I need to check whether the platform side already scopes this per user or still needs work.

Second, as root I create `/tmp/k_lumbrane-<uid>` with mode 0700 for a per-run uid derived from the pid, so it belongs to the wrong user. A child then unsets XDG_RUNTIME_DIR, clears its supplementary groups (hence `grp.h` for `setgroups`), becomes that uid, and runs `updater_main`. The call must return 0 and produce exactly one fake UI box. The box must carry the error caption, and its text must contain both "他のユーザーのもの" and the folder path. Afterwards `unchanged()` must hold, and the folder is removed. The child-process helper from the test platform code handles forking and the parent/child handshakes.